The main window's status line has no control for A/B comparison. Users who want to flip between two settings states have no button for it. A compare button should appear at the end of the status line, just before the import button, so comparing settings is one click away.

The kItems array holds one ControlSpec per control. Each spec gives an id, a kind, x, y, width, height, flags and an optional translated tooltip. The status line ends with the import and export skin buttons at y 4, 37 by 19, and export sits at x 247. I want one more SkinButton with id 1112 on the same row at x 165, same size, no flags, so it looks like its neighbours. I leave the tooltip off for now. A comment will say it sits before import. Before settling on x 165 I need to check that it does not overlap the import button or other status-line items. I also need to confirm that 1112 is not already used by another control.

The layout entry only places the button. Other code probably still needs work: the skin needs a bitmap for the button, and something has to handle clicks on id 1112 and actually swap between the A and B settings. A test should check that id 1112 exists in kItems, is visible, and does not overlap any other control on the status line.